With no map open, the frame's title is plain "Tessary" and has no place for the unsaved-changes mark that a map's title has. The title should keep that place in every state, while the visible title with no map still reads just "Tessary", unmarked.

Today the frame has two title forms. With no map open it is "Tessary". With a map open it is "Tessary - <map title>[*]", and the window-modified flag decides whether the "*" shows. Because the bare form has no "[*]" placeholder, setting or clearing the modified flag there probably has nothing to act on; Qt may warn about it, or a mark may be left over after the last map closes. I will build the no-map title as "Tessary[*]" and clear the modified flag, so the title always has the same form. I prefer this to skipping the modified call when no map is open, because that would spread a special case over every place that updates the mark.

The test has to show that nothing stray reaches the user. It should check that the widget title is "Tessary[*]" and that isWindowModified() is false. It should also check the title on the native window handle, which is what Qt actually displays, and that one should read just "Tessary". That check needs the QWindow include. The test should assert that windowHandle() is non-null first, since the handle may not exist until the window is shown. The existing expectations for the open-map title stay the same.